When the daemon is connected to an MQTT broker and that broker freezes without closing the connection, a SIGTERM should still make the daemon exit promptly with status 0. Shutdown must not hang on a peer that has stopped responding.

The keepalive end-to-end test already freezes the broker with SIGSTOP and checks that the daemon notices the loss. After SIGCONT it checks that the daemon reconnects ("is back;"). It never covers a stop request that arrives while the broker is frozen and the session still looks healthy. In that state, a clean disconnect or socket flush during shutdown can block on a peer that never reads. I want the daemon's stop path to give up on the broker quickly rather than wait for it. That probably needs a bounded wait or a non-blocking teardown in the MQTT client's shutdown, which I still need to inspect.

The test continues from the reconnected state. It freezes the broker again, sends a stop with timedStop, and then resumes the broker so it is not left suspended. It prints the measured time as a figure. It asserts that the exit status is 0 and that the stop takes less than 2000 ms, so a shutdown that hangs on the frozen broker fails clearly instead of stalling the suite.